When I type something that isn't a date or number into a bound edit control, the field silently reverts with no explanation. Dates are accepted in only a few forms, so "5.3.16" or "March 5, 2016" fail. Unparseable entries should be refused with a message showing the expected form.

Right now `DataControlLink::writeBack` handles a text that `parseDisplayFloat` can't read by calling `refresh()` and returning, with no `entryRefused` signal. The user sees their entry vanish and gets no reason. A date that `parseDisplayDateTime` rejects goes the same way. I could add a separate message for non-numbers here, but `numberEntryRefusal` already refuses values that are not finite. So I'll pass `qQNaN()` when parsing fails and let that one place word the refusal. The grid link's `setData` is changing to the same path, so both callers stay alike, and the header comment needs to say that a non-number counts as not finite.

For dates, an invalid parse should emit `dateEntryRefusal(text)`. That message shows a sample date in the display format, so the hint matches what the field shows. The parser also needs to be more lenient: accept the long form with or without the weekday, and single-digit day and month. Under the C locale it should read month/day/year. Tests should cover en_US, de_DE and C, including refused inputs such as "soon" or "2/30/16", and check that the refusal message is emitted.